The scripted message boxes used in the tests can answer Yes/No questions but have no way to answer input boxes. Tests that go through a prompt asking for text, such as a seat's name, cannot choose what gets typed. They need to, so that those paths can be tested.

Today ScriptedBoxes records every box it is asked to show in Messages. It answers Yes/No boxes from the Answers deque and falls back to No when that deque is empty. ScriptedMainWindow exposes both as references so a test can queue answers before it drives the frame. Nothing lets a test supply the text an input box returns. I'll add a matching deque of strings to ScriptedBoxes. Each input box takes the front entry, and when the deque is empty it returns the box's preset text. That default lets existing tests that happen to hit an input box accept whatever was offered. It beats always returning an empty string, which would read as a blank entry.

ScriptedMainWindow gets an Inputs reference alongside Answers. Its constructor must bind it to its boxes' deque, as it does for the others. The input-box override in ScriptedBoxes, which pops from the deque, also still needs writing or checking. Tests should pin down three things: queued texts are used in order, an empty queue yields the preset, and each prompt is still recorded in Messages.